Some photos get no capture date at all. A camera kept on standard time can write a time in the hour that a spring clock change skips, for example 02:30 on a European changeover night. Today the EXIF date parser rejects that reading as an invalid local time, so the photo is treated as undated. Such a time should still give a date, read with the UTC offset in force just before the change.

Right now `parseExifDateTime` checks the text layout, builds a `QDateTime` in `Qt::LocalTime` and returns `std::nullopt` whenever that local value is invalid. A wall-clock time that falls in a spring-forward gap is such an invalid value, so a real camera reading gets dropped. Leaving the valid path alone and only handling the failure seems right. When the local time is invalid, I take the wall time as if it were UTC, move it back three hours and convert it to local time. For a zone like CET, that lands at a moment before the change, so its `offsetFromUtc()` is the pre-change offset. I then subtract that offset from the wall time. With CET that turns 02:30 into 01:30 UTC, the same instant as 03:30 CEST. I still check that the result is valid and return `std::nullopt` if it is not. The task asks for this specific reading, the offset just before the change, so I compute it directly instead of relying on whatever the local-time machinery would do with the gap.

The test has to pin down a real DST zone, so it sets `TZ` to a POSIX CET/CEST rule and calls `tzset`, which needs `<time.h>` in the test file. It checks the last second before the gap, a time inside the gap and a time just after it. Then it restores `TZ` and checks an ordinary date, so later tests still run in the usual zone.